When the host cannot store a scheduled message, the occurrence is silently lost or reported only as a failure. The task history should say plainly that the message is not queued yet and will be tried again. Repeated tries for the same occurrence should not fill the history. The in-doubt text should also tell users what to do: ask the recipients, resend from the Outbox, or delete the message if it arrived.

Today CTaskOutcome knows HandedOver, Retrying, Failed, InDoubt, SkippedOverdue, the two template kinds and a kind for a message sent with some recipients refused. Nothing covers a message the host refuses to store for now. The recorder is gaining a case that maps the send start's NotStoredNow to a new outcome kind, so this file needs a matching NotStored kind. ShortText gives "Not queued yet: " plus the reason. FullText says the host cannot store it, with the time and the reason, and that it is tried again every minute and goes out late once the host can take it.

The history needs care because a not-stored occurrence is retried each minute. Appending each try would push older outcomes past kKeepPerTask. In Record I drop the last entry when it is a NotStored with the same strOccurrence, then append the new one. The latest reason and time win, and the eventual HandedOver or Failed replaces the waiting entry instead of sitting after it. I only collapse onto the back entry. A NotStored for a different occurrence is a separate event and stays.

The InDoubt full text gets practical advice, since the Outbox resend path now produces a fresh sending. Tests should pin down a few things. Two NotStored records for one occurrence leave one entry with the later text. A following HandedOver replaces that entry. NotStored for distinct occurrences keep both. The history still caps at kKeepPerTask.